A Back action aimed at an already empty box does nothing at all, so that box never takes the focus. The focus should move to the target box even when it is empty. Replayed runs then land focus where a real user's Backspace would put it.

Right now Perform handles Action::Kind::Back by calling user.Backspace(action.field, 1) inside a loop. The loop runs while i is below action.count and window.Text(action.field) is not empty. If the box is empty before the first pass, the condition is false at once and the loop body never runs. No Backspace call reaches the field, so it never takes the focus, and whatever had focus before keeps it. Stopping the loop early on an emptied box is correct, because later keystrokes would change nothing. Box 1 refills with a selected "1", so each keystroke there counts and the check passes again.

I don't want to drop the emptiness check. That would send pointless keystrokes, and on box 1 it changes nothing. Instead, before the loop, I call user.Backspace(action.field, 0), which is probably a focus-only call with zero keystrokes. I'll update the comment to match. I still need to confirm that UserActions::Backspace accepts a count of 0 and focuses the field without typing. A test should run Back on an empty box and check that the box has the focus and still holds no text. It should also check that a nonempty box loses exactly count characters, or stops once it is empty.